Building per-gate constructors from the instruction list fails or misbehaves when a gate name is a str subclass that overrides __str__, is a string with a lone surrogate that cannot be encoded to UTF-8, or is not a string at all. Registering the constructor should always succeed, and the signature should show the name's own text, or a generic name when there is none.

Right now instructification turns each gate name into the constructor's display name with nb::str(gate).c_str(). That calls the object's __str__. A str subclass can override it to return something else, or even raise. A name holding a lone surrogate has no UTF-8 form, so c_str() throws. A non-str name gets whatever its __str__ gives. In each case, a problem with how the name is shown stops the constructor from being created at all, even though the gate object is stored and used as is.

Instead I read the text directly. If PyUnicode_Check passes, I call PyUnicode_AsUTF8, which skips any overridden __str__. If encoding fails, I clear the pending error so it does not leak into later calls. Anything else falls back to "instruction". The gate captured in the closure is still the original object. Tests should cover three things. A str subclass whose __str__ raises should still register and show its base text. A lone-surrogate name should register under the generic name with no leftover Python error. A non-str name should register under the generic name.